Reading through a partial-stream window currently does a seek followed by a read on the underlying stream for every call, and it then restores the base position. When a package directory is read in many small pieces, this seek–read–seek work adds up. Windows over a file should read in place and never disturb the file's own position.

Today TPartialStream::Read saves the base position with a BasePosition guard, seeks the base to offset_ + position_, reads, and restores the position when the guard ends. On a TFileStream that costs several system calls per small read. The base position does survive, but only because the guard puts it back. I want a positioned-read primitive on TStream: by default it saves the position, seeks, reads, and restores the position even if Read throws, so every stream keeps working. TFileStream overrides it with pread, looping on EINTR and short reads like Read does, and returns 0 for a negative position. The window then makes one ReadAt call.

The test opens a real file, sets its position to 7, and builds a window at offset 10 with a requested size of 100 that clamps to 6. It reads from window position 2 and expects "cdef" and 4 bytes. The file position must still be 7, and ReadAt(-1) must return 0.